The command-line tool reports success even when its output never arrives. If standard output goes to a full disk or a broken pipe, the write fails silently and the exit status is still zero. The confirmations that set, use and remove print on standard error are their real answer, and they go unchecked too. If the tool starts with a standard stream closed, a file it opens later can take that descriptor, and the answer gets written into it. A run whose answer cannot be delivered should fail with a clear message. Prompts and notices may stay best-effort.

Today writeOut and writeErr call fwrite and then fflush, and both throw the results away. Main calls protectMemory and then goes straight into command handling. A failed write, a short write, or a failed flush all leave the exit code at vault::CodeOK. Nothing checks whether descriptors 0, 1 and 2 are open when the process starts. So if a caller runs the tool with standard output closed, the first file the store code opens probably gets descriptor 1, and writeOut puts the answer into that file.

I want one small helper, put. It clears errno, writes, records errno, and flushes. It returns the flush's errno when the flush fails, otherwise the write's errno, or EIO when the stream failed without setting one. writeOut turns any error into fail(vault::CodeFailure, ...) with a message naming the stream and strerror. writeErr stays unchecked, because it carries prompts and notices, and failing a run over a lost warning would be worse than losing it. The confirmations from set, use and remove are different: they are what the command answers. So I add a third entry point that writes to stderr with the same check and also records that the answer went there. The header comment must say which of the three calls is checked, and the call sites in set, use and remove switch to the new one. The notice about a mismatched form in use stays on writeErr.

A checked write alone misses data that is buffered but lost at close, for example on network filesystems. So after a successful run I flush and close STDOUT_FILENO and fail if either step fails. If the answer went to stderr, I flush and close that too. When that fails I cannot report it on stderr, so I use std::_Exit(vault::CodeFailure) and skip the message. To get this single exit point, I rename the existing body to runCommand and make Main a thin wrapper: it calls protectMemory, fixes up the descriptors, runs the command, and closes the output only when the code is CodeOK.

For closed streams I could simply refuse to start. But then the tool would print nothing useful and break callers that close stdin on purpose. I would rather fill each closed slot with something that fails the way the closed stream would. For stdin that is the write end of a pipe whose read end is already closed. Reads on it fail, and it is not a terminal, so nothing will try to prompt on it. For stdout and stderr it is /dev/null opened read-only, so writes fail with an error and the checked path reports it. I detect "closed" as fcntl F_GETFD failing with EBADF. I go in ascending order, so the new descriptor is usually exactly the slot being filled. Only when it lands higher do I dup2 it into place and close the original. With stdin closed, pipe itself may return 0 as the read end; closing that end and then dup2-ing the write end onto 0 still ends up right.

There are a few edge cases. A write can be short without setting errno, which put maps to EIO. A successful fwrite followed by a failed fflush reports the flush's errno. Failure paths never reach the close check, which is fine, since they already exit nonzero.

Tests should cover these cases. Version output redirected to /dev/full must exit nonzero with the stdout message. A run with stdout closed must fail and leave the store file free of the answer. set with stderr on /dev/full must exit with CodeFailure. A command that only emits notices must still succeed when stderr is unwritable.